Saving a codeplug onto something that is not a regular file misbehaves or fails without saying why. If the user picks a folder or a named pipe (FIFO) in Save As, or the document's own file has been replaced by one since it was opened, the program should refuse the save. Today it shows only the bare File Error #10. It should add a line naming the path and the reason, in English or Chinese to match the interface. The document must stay modified under its old name, the old file must be untouched, and nothing stray may be left beside the target.

Today a failed save shows File Error #10 and nothing more. The existing test, failedSaveKeepsTheDocumentModified, removes the document's folder, expects exactly kFileError10, and then checks that the document stays modified and that Settings/WorkingDir is not written. The save code now gets a WriteResult back from the writer, and showSaveError appends "\r\n\r\n" and the result's message for the current LanguageFlag. So that test's expected text has to grow to the form "cannot write PATH: No such file or directory". A message that names the path and the cause is what the user needs to understand a refused save.

The less obvious cases are targets that exist but are not regular files. A folder gives the plain errno text "Is a directory". A FIFO is worse. Opening one for writing probably blocks while no reader is attached, so the writer now appears to refuse any non-regular target up front with "not a regular file". I want a test for each, reached both ways. Save As can point at the node directly. Plain Save can hit it when the document's own file is removed and recreated as a FIFO or folder after opening. One Chinese row checks that the localized reason comes through and that the Chinese wording is used: "无法写入", then the path, a full-width colon and "不是普通文件". I set LanguageFlag only after the document is open, so opening is unaffected.

Each row gets its own QTemporaryDir under m_env.path("save-XXXXXX"), so nodes from one row never collide with another. For Save As, the codeplug is written as radio.dpg beside the target. For Save, the opened file is the target itself and is deleted before the node is made. The FIFO comes from ::mkfifo, which needs sys/stat.h, and the folder from QDir::mkdir.

Driving the dialog takes some care. With a FIFO, the existing fileDialog(node) answer works, but the dialog asks its own "replace it?" question because the name exists, so I answer that Yes. With a folder, a QFileDialog would step into the folder instead of returning it. A desktop's native dialog, though, might hand a folder back, and that is the case I want covered. So I use a widget action that sets the directory and fills fileNameEdit, then calls QDialog::done(Accepted) through a QDialog cast, skipping QFileDialog::accept. I need QFileDialog included for the qobject_cast.

After the refusal, I check what must not change. pathName still equals the opened file, ModifiedFlag is 1 and isModified holds. For Save As, radio.dpg still holds exactly codeplugFileBytes(makeSampleV6k()). The node is still a directory exactly when it was one, and it is never a regular file. The folder listing is only the target, plus radio.dpg for Save As. That listing includes System entries, so the FIFO counts, and if the writer goes through a temporary name, any leftover would show up and fail the row.

I considered testing this only at the writer level, but that would miss what matters to the user: the dialog paths, how the message is built, the language switch and the document state afterwards. The writer's own cases can be tested separately. Here the test should pin down the exact message for all five rows and the unchanged document and disk state.